The debris effect costs too much GPU time per frame. Every simulation step runs four separate full passes over the piece state, one for each state texture, even though they all read the same inputs. The layered box pass and the final resolve also do more work than needed, especially in the common case where the host viewport matches the debris buffer size. I want a cheaper frame with identical visual output, no new failure modes when resources are created, and correct cleanup when they are released.

At present `Step` sets the material uniforms and then loops over `stage` from 0 to 3. Each time it sets the `stage` uniform and calls `DrawQuadInto` on the `Other()` member of s0, s1, s2 and s3 in turn. The step shader therefore runs four times, and each run recomputes the same physics to write a single output. `CompileResolvePrograms` builds three resolve variants, one per `DEBRIS_LAYERS` value, and `DrawLayered` picks one with `set - 1` whatever the viewport is. The layer clear uses the partial color mask from `MaskLayers`. `DrawBoxes` issues 6 vertices per instance.

The biggest waste is the repeated step pass. The four pairs are allocated and cleared together in `EnsureStates`, so the step can write all four textures at once through multiple render targets. I plan to build two framebuffers, one per pair member, with member k of s0..s3 attached to color attachments 0..3 and `glDrawBuffers` set to all four. Rebinding attachments every frame is the other option, but it costs state changes each step. Two fixed framebuffers mean each step only picks one. I choose it with `s0.index ^ 1`. That relies on all four pairs flipping together, so I need to check that the flip after the step still advances all four. Otherwise the index would drift. The viewport becomes `kPieces` by 1, and `ScopedLayerState` wraps the draw, so the quad draw does not leak state.

Framebuffer creation can fail. If any of the two is incomplete, I call `Release()` and return false from `EnsureStates`, so the caller sees the failure the same way it sees other allocation errors. `Release` deletes the framebuffers only when the first name is nonzero and then zeroes both. Calling it twice, or calling it before `EnsureStates`, stays harmless. The binding is scoped with `ScopedFBOBinding(0)` so the host's framebuffer is restored after setup.

For the resolve, I compile six programs. Indices 0 to 2 are the existing layer counts. Indices 3 to 5 add `DEBRIS_SAME_SIZE`, and in the fragment shader that should probably let the pass skip scaling or filtered sampling. `DrawLayered` uses the second group when `viewport[2]` and `viewport[3]` equal `debrisWidth` and `debrisHeight`. The `resolvePrograms` array must grow to six. During the clear I force a full color mask on buffer 2, because a partial mask there would likely make the driver read every texel before it writes.

Other files have to change too. The step fragment shader must drop the `stage` switch and write four outputs at locations 0 to 3. The resolve shader needs the `DEBRIS_SAME_SIZE` branch. The box vertex shader has to match 18 vertices per instance instead of 6, probably by emitting more geometry per box; that needs a look so the vertex count and the shader agree. The header needs `stateFramebuffers`, initialized to zero, and `MakeStateFramebuffers`. I should also check whether anything still sets `stage` or depends on `DrawQuadInto` for state textures.

Tests should pin down that one step produces the same contents in all four state textures as the old four-pass version, over several consecutive frames, so the ping-pong stays in sync. They should also check that a viewport matching the debris size renders the same as a mismatched one scaled back, that `EnsureStates` returns false and leaves no framebuffers behind when completeness fails, and that release followed by re-creation works.